When an import fails partway through, for instance because the disk fills up, the user sees only the raw database error. They can't tell which file it stopped on or how much of the batch actually made it into the library. Make a failed import report the file it stopped at and what came in before it, in the same wording the normal import summary uses. That way the user knows where to resume.

Right now `TLibrary::Import` loops over the files and calls `ImportFile` for each one. A `SqliteError` thrown from inside `ImportFile` propagates straight out with no context. Each file is committed in its own transaction, so every file before the failing one is already in the library in full. The report has counted those files, but the caller never sees that report because the exception skips the return. I want to catch `SqliteError` around the per-file call and rethrow a `LibraryError`. It keeps the original message and adds the failing path and the counts so far. I'm assuming `LibraryError` is what callers already surface to the user; that needs a look.

The count wording in `ImportSummary` is built inline, with the file/files plural folded into both branches of a ternary. I'll split it into two anonymous-namespace helpers, one for the file count and one for the new/known/restored breakdown. `ImportSummary` and the error path then share them and can't drift apart. This probably relies on `report.Files` counting only files that finished, not the failing one; I should confirm where `ImportFile` increments it. A test should fail the Nth file with a SqliteError, then check that the message names that file and gives the count of earlier files in singular or plural correctly. It should also check that the cancelled and normal summaries read exactly as before.